Embedded subtitles can't be read from a video whose file name begins with a dash. ffmpeg takes such a name for an option, fails, and the track comes back without text. Any file name should work, including ones a user happens to start with "-". Reading embedded subtitle streams should not depend on how the source file is named.

For a track with a streamIndex, SubtitleReading::read runs ffmpeg with "-i" followed by track.path exactly as stored. It maps the stream and converts it to SRT on standard output. If the path is relative and starts with "-", ffmpeg parses it as an option. The run then fails, the status is non-zero, and the text stays empty without any message. I could insert "--" or a "file:" protocol prefix. But an absolute path from QFileInfo(track.path).absoluteFilePath() never begins with a dash, works the same for paths that were already absolute, and avoids ffmpeg-specific syntax. I'll leave a short comment so nobody "simplifies" it back. I also want to rewrap the argument list, since the comment sits in its middle.

runTool is gaining an optional trailing ToolFiles parameter for redirecting standard input and output. So I'll spell the environment argument as std::nullopt instead of a bare {}, to make clear that no environment is passed. Other places that hand user paths to ffmpeg or other tools probably have the same weakness and still need a look. A test should create a small video with a subtitle stream under a name like "-clip.mkv". It should refer to it by a relative path from its directory and check that the read track has non-empty text. A normal, already-absolute path should keep working too.